Several source lines run past the project's line-length limit: the term line in the loan report, the refused-name message constant, and an assertion in the scenario tests. The long lines trip the formatter check and make side-by-side review awkward, so they should be wrapped without changing behaviour.

In loanReport, the "Laufzeit:" line concatenates the label, f.Edit3, " Jahre  ", f.Edit8 and " Monate" into a single r.normal call on one long line. It is the only line in this stretch that overflows the column limit. The neighbouring calls, such as "Letzte Rate:" and "Datum l. Rate:", already fit and stay as they are. I wrap the expression after the f.Edit8 operand and align the trailing " Monate" literal under the opening argument, which matches what a column-limited formatter produces. I could split the string into temporaries or reorder the pieces, but that would risk changing the text. The exact spacing, two spaces after "Laufzeit:" and before the month count, must survive untouched.

The same treatment applies elsewhere. The kNameRefused constant moves its literal to a continuation line. The long EXPECT_EQ in the scenario-deletion test breaks after the first QStringList. None of this alters behaviour, so no new test is needed. The existing report and scenario tests should still pass unchanged, confirming the output strings are identical.